A TLS connection to an FTP server re-checks the certificate every time it connects. A later connection (for example a data connection) can accept a different certificate than the one the first connection accepted, or can ask the user again. A later connection should accept exactly the certificate its first connection accepted and refuse any other, with a clear error.

Today the TLS channel judges the server's certificate by the authorities, the stored trust fingerprints and, for interactive connections, a question to the user. So a second connection to the same server is judged from scratch and could take a different certificate. I want a way to pin the channel to one SHA-256 fingerprint. The channel also has to report the fingerprint of the certificate it accepted, so the first connection's choice can be handed on to later ones. In the handshake, when a fingerprint is required and the session is not resumed, I compare the peer certificate's fingerprint to it and skip the other paths. An exact match is accepted, even for a self-signed certificate that fails its checks. Any other certificate, or none, fails with an error that includes the certificate's fingerprint, or "none". The error code is the certificate error if there is one, otherwise X509_V_ERR_CERT_REJECTED. A resumed session keeps its present handling. This must never ask the user or write to the trust store.

I am pinning rather than reusing the trust store because the store would also let through any other certificate that passes the checks. The command connection needs a member for the required certificate, passed to the channel before its handshake, and a way to read the peer fingerprint. How callers hand the first connection's fingerprint on to later connections still needs a look. A test should cover four cases: a matching self-signed certificate, a matching certificate from the authority, a different certificate that passes every check, and one that fails its checks. In every case the question must not be asked and no trust store file may be created. Each refusal must mention "another certificate" and the served fingerprint, leave the channel closed, and report an empty peer fingerprint.